A direct-colour image whose first packed row has a byte count of zero is reported as incomplete when no earlier image of the run has grown the row buffer. Whether it decodes then depends on what came before it, and a reset brings the failure back. Such a row should always unpack as a blank row.

Today ReadPackedRow asks hold to size image.buf1 to the row's byte count and returns nullptr if that fails. With a count of 0 and an empty buffer, there is no buffer to hand back. The row is then treated as unreadable and the caller reports the image as incomplete. The old comment says only the direct-colour writer meets this, because the indexed writer grows the buffer to its row bytes first. So an earlier bitmap in the run hides the problem, and ResetImage freeing the buffers brings it back.

Rather than special-casing the direct-colour caller, I will have ReadPackedRow always hold at least one byte. Then buf1.data() points at real storage and a zero-count row reads nothing and unpacks as blank. ReadString still gets the true count of 0. The existing facet test that asserted the incomplete messages encodes the old behaviour and has to go. A replacement test should pin down that the zero-count direct image gives no messages even after ResetImage.